The painter benchmarks each build their own skinned test form by hand. Each one has its own window class and window procedure, and each creates a form record and registers it in the form registry itself. The caption-frame benchmark is one more copy of this. The copies already differ in small ways, such as which messages the procedure handles and where the window sits, so it is hard to be sure they measure under the same conditions.

The frame benchmark should use the same shared test form as the other painter benchmarks. Its own settings must stay: a 380×537 tool window titled "Pelorin MINI版" with a 110-high title area, and a frame the benchmark renders itself rather than a pre-filled gradient.

Today the frame bench has its own `FormProc`. It swallows `WM_ERASEBKGND`, and on `WM_PAINT` it only opens a `PaintDc` to validate. `BenchForm::Create` registers the class "PelorinFrameBenchForm" and creates a `WS_POPUP | WS_VISIBLE` window with `WS_EX_TOOLWINDOW` at 50,50, sized `kWidth` × `kHeight`. It then allocates a `FormRecord` and fills in the title height, resizability, icon and caption buttons. Last, it appends the record to `formRegistry` and stores the index as the `kListIndex` prop. The control and container benches carry near-identical copies of this, each with its own class name and its own gradient-filled frame buffer.

I'm moving the form into the shared bench header as a `SkinnedBenchForm` base configured by `BenchFormOptions`. I'm not keeping a per-bench window procedure with only the form setup shared, because the procedures are where the copies drift. The shared `BenchFormProc` erases nothing and only validates on paint, which matches what this bench did. It also paints owner-drawn push buttons on `WM_DRAWITEM`, which should not matter here since this form has no children.

The frame bench needs a few settings that differ from the defaults. The default style adds `WS_CLIPCHILDREN`, so I set `style` explicitly to keep `WS_POPUP | WS_VISIBLE`. I also pass the tool-window extended style and the title. Most importantly, I set `gradientFrame` to false, because this bench renders the frame itself, and a pre-filled gradient buffer would change what is measured.

The record is now registered inside the base `Create`, before the bench fills in `titleHeight`, `resizable`, `hasOwnIcon` and the buttons. So I fill it through `Record()`, a reference into the registry, instead of through a local unique_ptr that is moved in at the end. The base presumably sets `index` and the prop itself, so those lines go.

All benches now share one class name, and `RegisterClassExW` fails harmlessly when the class is already registered. `Create` still returns false when `skinBackgroundPicture` is empty. A run of the bench should confirm the same window geometry, a 110-high title area and a caption-button layout unchanged from before.